When a restore has two or more backup sets, the engine waits between sets for a fixed designed pause so SQL Server can finish with the last set. That wait is spent in full even when the server has already answered the statement for the previous set, so multi-set restores are slower than they need to be. The next set should start as soon as the route reports that it has let go of the last set. The designed pause stays as the upper bound, so a route that never reports still moves on.

In the restore fault tests the fake route answers PauseBetweenSets with false, so no test reaches the pause between sets. The fake's ServerRecord only counts restores, bytes received and whether the stream arrived whole. Nothing in the fixture can tell whether the engine waited for the route or for the clock. Before I change how the engine waits, I want a test that pins the new behaviour down.

The engine needs a way to ask the route whether it has released the last set. For a real route that means SQL Server has answered its RESTORE statement. I plan a SetReleased query on the route interface, which the fake overrides. The engine polls it during the pause and ends the pause as soon as it returns true, or when the designed pause runs out. The alternative is for the route to signal the engine through a callback or condition variable. Polling keeps the route interface a pair of simple const queries next to PauseBetweenSets, and it keeps the cap in one place. On the pump side, EndThreadedStatement should no longer add its settling pause after a statement that has already ended. A statement that outlasted its wait keeps the existing cut-off, and that belongs in the pump's own tests.

The fake needs state that the test thread can read while the engine runs on another thread. I add atomics to ServerRecord: letGo, which the test sets; askedLetGo, counted each time the engine asks; and started, counted at the start of each Restore. The plain restores int is not safe to read concurrently, so I add started rather than making restores atomic. Restore resets letGo to false when it begins. Without that reset, a true left over from an earlier set would let the engine skip the wait after the next one.

The first scenario sets the time scale to 10, which per the test's comment makes the pause 30 s. It runs the engine under std::async, waits until the engine has asked at least once, and checks that only one restore has started, so the next set really is waiting on the route. It then sets letGo and expects the future to become ready within WaitUntil's window, which must be well short of 30 s. Finally it checks that the run succeeded, that there were two restores, and the usual "Restoring ... ..." and "OK!" log lines. The second scenario shrinks the scale to 0.01 and never sets letGo. The run must still finish with two restores, at least one query to the route, and the stream arriving whole, which shows the cap holds. It uses its own FakeRun and ServerRecord so no state carries over from the first scenario.

The time scale is read from QUENDEL_TIME_SCALE, so it has to be set before any thread that reads it starts, and restored afterwards. A small RAII holder saves any previous value and puts it back on exit, or unsets the variable if there was none. That keeps the scale from leaking into later tests in the same process.

One edge case deserves care. The check that only one restore has started must happen after the engine has asked at least once, or it proves nothing about the wait. Both sets use the same full fileset step, so each restore reads a complete set and the second run can still check that the stream arrived whole.